Windows programs commonly call GetTempFileNameW and then open the name it returns to write their data. In our layer that file already exists by then, so the later open cannot tell it apart from any other existing file and handles it with the usual care meant for files someone else might own. The wanted outcome: a file this process itself just created through GetTempFileNameW, still empty and unchanged, is recognised as that fresh file exactly once, so the follow-up write can treat it as brand new.

Today GetTempFileNameW picks a name, opens it exclusively to create the file, closes the descriptor and returns the name. Nothing about that file is remembered, so whatever later opens the path probably sees only an existing file. I want the creator to record what it made, while the descriptor is still open, and the opening side to ask later whether a path is one of those files.

Remembering the name is not enough, because a name can be reused for another file between the two calls. So I record device and inode with fstat on the fd before close, and the query lstats the path, so a symlink is not followed, and matches on the same pair. Even a matching inode is accepted only if the file still looks as we left it: a regular file, size zero, mode 0600, one link, owned by the effective uid. Any of these failing returns false, and the caller falls back to its normal handling. Entries live in a deque under a mutex, since GetTempFileNameW may be called from several threads. It keeps only the latest kFreshKept of 64; the oldest is dropped, which just means that file gets the usual treatment. A successful match erases the entry, so each file counts as fresh only once and a second open of the same name is handled normally.

The query is declared in winplat/tempdir.h, and the code that opens files for writing still needs a look to call it at the right point; that wiring belongs with the caller. Tests should pin down: a fresh temp file is taken once and then not again; a file written to, chmodded, hard-linked, or replaced by another file under the same name is refused; a symlink to it is refused; and after 64 newer temp files the first one is no longer recognised.